The test helper that plants links cannot put a link where an empty folder already stands. A folder link or junction can only be made at a name that does not exist yet. That leaves one case untested. The install tree keeps a level it entered, the level is still empty, and before the next call someone turns that kept folder into a link to a folder outside. On Windows the tree holds the folder open, so it cannot be removed first. The helper should be able to plant a link over an existing empty folder, so a test can confirm nothing gets made through it.

Today the Windows `makeJunction` always calls `CreateDirectoryW` on the link path and returns false if that fails, so an existing folder is never accepted. It then opens the folder with `GENERIC_WRITE` and a share mode of 0. For a folder symbolic link, `PlantedLink` calls `CreateSymbolicLinkW` and falls back to `/bin/ln -s` only when Wine's call made nothing. Neither path handles a folder already at the link's name.

The case I want to test starts with the tree entering `empty/` and keeping it open without delete sharing. A user then makes that folder a junction to somewhere outside, which Windows lets a user do to an empty folder in place. For the helper to do the same, it has to reuse the existing folder and open it while another handle is open on it. A share mode of 0 would fail with a sharing violation against the tree's handle, so the open needs `FILE_SHARE_READ | FILE_SHARE_WRITE`. Deleting the folder and recreating it is not an option, because the tree's handle forbids exactly that.

So I add a small `isFolder` check based on `GetFileAttributesW`. `makeJunction` creates the folder only when it is absent. On failure it removes the folder only if it created it, so a pre-existing folder is never taken away. Writing mount-point data onto a folder that is not empty should be refused by the system, so only the empty case matters.

For a folder symbolic link, Windows cannot give a symbolic link the name of an existing folder. When a folder is already there, I skip `CreateSymbolicLinkW` and go straight to the Unix path, which only works under Wine. There I run `/bin/rmdir` on the Unix path and wait until the name is gone before running `ln -s`. Without that wait, `ln -s` onto an existing directory would put the link inside the directory instead of in its place. If `rmdir` fails, for instance because the folder is not empty, I report the same failure as any other unmade link. On native Windows this path should usually fail: the Unix path is probably empty there, and the test loop tries a junction first anyway.

Other pieces move together. The POSIX helper removes a directory at the link name before `create_directory_symlink`. The header comment on `PlantedLink` should describe the in-place behaviour. The real fix is in the tree. `enter` has to check the innermost kept level again before making anything below it, not only when it enters a fresh level. Once `enter` does that, `createFolders` no longer needs its own trailing `innermostUnchanged()` check. The `InstallTree` comment should say that the innermost kept level is rechecked by each call.

The test should call `createFolders(u"empty/")` through one tree and plant a link at `install/empty` pointing to `outside`, trying a junction first and then a folder symbolic link, and skipping if neither can be made. It should then check that both `createOutputFile(u"empty/core.dll", ...)` and `createFolders(u"empty/inner/")` fail and that `outside` stays empty. Between cases it should drop the link and remove the name, reusing the same tree so the level really is a kept one.